Different places in the editor refuse a file that is not a picture with different words. Opening one says "无法打开文件“x”：它不是本软件能打开的图像文件。". The picture tool says "错误：481\r\r无效图片" under the title 错误提示, and that text does not name the file. Every place that takes a picture should refuse a bad file the same way: "错误！ name：无效图片". The user then sees which file failed, and the refusals read alike everywhere.

At present the editor's Open, when it meets a text file, a zero-byte file or a missing path, keeps the previous picture and shows its own sentence built around the file name. The picture tool's imgSetAddPic_Click shows a numbered error that never names the file. There are probably two separate refusal paths, each with its own wording. I want one refusal that any picture-taking place can call, so the message cannot drift again. It should give "错误！ " plus the file name (not the full path) plus "：无效图片", under the title 提示 with the information style. I still need to check whether other loaders, such as the foreground picture in PictureSources, run through the same check. Its test now needs a real PNG, which suggests that measuring or accepting it now needs a file that decodes.

The test for Open should cover the text file, the zero-byte file and the missing file, each with the new text. It should also confirm that a cancelled Open still says nothing and leaves the picture unchanged. I also want to check that the missing-file case names only "missing.png" and not the root folder. Finally, the EditorTools expectation for bad.jpg has to change to the same form and the new title.